The multiple-pipes window ("PART OF INSULATION") opens today as a free-floating standalone widget. It should instead open as a child window inside the main frame, at the frame's top left corner. It should be reached from the frame's menu, with only one instance open at a time. That way it behaves like the other calculation windows in the application.

Right now Form4 derives from QWidget. It sets its font and fixed size on itself and builds the input frame, pipe table, results and buttons directly on itself. The tests have to wrap it in their own QMdiArea to get MDI behaviour. I am turning Form4 into a QMdiSubWindow. Because a subwindow shows a single widget, the build helpers now take a client QWidget that carries the font and fixed size. That client is handed to setWidget. After that the window adds itself to the main frame and is placed at 0,0. Form2 gets the same treatment, so both follow one pattern instead of each caller wiring up its own area.

The pipe-size table and its row count probably belong with the engine data in multiple_pipes.h. So the header includes it and sizes rows_ with kPipeRows, and the local kPipeRowCount and kPipeSizes go away. The tests should open the window through the frame's More_pipes action and fetch it with existingForm4. They should then check that all row widgets exist for each row index. Teardown must discard the window with the leave check suspended, then flush deferred deletes.